Tables can only be indexed on whole column values, so there is no way to look up rows by a single word inside a text column. I want text indexes: each row contributes every word of its text, split on spaces and punctuation, with each word cut to the index key's width. A word that repeats in a row, even with different case under a case-insensitive collation, should appear once for that row. Searching for a word should return exactly the rows that contain it, and deleting a row should remove all of its words. This makes word search over descriptive columns practical.

Today the index code stores one key per row, built from the column values via Keys(...).BuildFromValues, and removes it with DeleteEntry. A text index does not fit that model. One row maps to many keys, and those keys come from splitting a string rather than copying a value. So I need a word splitter and a path in insertion and deletion that loops over the words of a row. I'm putting the splitter in its own header, storage/kdbindexwords.h, as GenerateWords(text, max_length, out). That keeps it testable apart from the tree.

I want the splitter to stay simple. It treats anything that is not a letter or digit as a separator, so runs of spaces, commas, semicolons and hyphens all break words. It truncates each word to max_length and keeps case and duplicates exactly as written. Removing duplicates belongs in the index, not the splitter, because only the index knows its collation. Under a case-insensitive collation, "Red" and "red" are the same key. If the splitter lowercased words, it would hard-code a collation. So before inserting, the index compares the row's candidate words with its own comparison and drops repeats. On delete it has to do the same, so each key is removed exactly once. Otherwise a missing-key corruption error would fire on the second attempt. Truncation also has to match between insert and lookup: a search for "extraordinarily" should hit a stored "extraordinar". The lookup value is probably truncated to the key width anyway, but I still need to confirm that.

Edge cases include one-letter words like "a" (which are kept), digits-only words like "42", empty gaps between consecutive separators, and words longer than the key.

The test should pin down several things. GenerateWords's exact output for a messy string with a width of 12. The leaf_keys count after two inserts (3 distinct words plus 5). Navigator lookups across case and truncation that return the right rows in order. And after deleting one row, the shared word keeps only the other row, the row's unique words vanish, and leaf_keys drops to 5. The test fixture also needs a kWords text index on the part name column.